The FLAC blocks fuzz target only walks the metadata blocks and Ogg FLAC header packets. It never goes through the tag object that the application actually uses to read and save FLAC and Ogg FLAC tags. Those formats are now meant to be fully supported for reading and writing, so fuzzed input should also drive that path. A stream that loads undamaged should take a new title, a changed picture set and a full tag removal. Whatever the save plan writes must load again undamaged and show exactly those changes.

Right now `FuzzFlacBlocks` does two things. It runs `CheckPackets`, which reads the input as Ogg FLAC header packets cut at fixed sizes. It then loads a `TFlacMetadata` and walks the blocks, replacing the comment block in place or by rebuilding. All of that sits at the block layer. The higher-level `TFlacTag`, which loads a native or Ogg FLAC stream, exposes comments and pictures, and produces a `TRewritePlan`, gets no fuzzing. Other code is moving FLAC and Ogg comments to supported-today status, so the tag object is probably the path real files go through, and it has the most logic of its own: picture bookkeeping, ID3v2 offset handling, the choice between native and Ogg, and in-place versus rebuilt plans.

I'll add a `CheckTag` pass and call it from `FuzzFlacBlocks` right after `CheckPackets`, so it runs on every input, including ones the block walk later rejects. It loads from a `TReadMemoryStream` over the raw bytes and checks that the return code agrees with `tag.Loaded`. When the load fails, the tag must be empty: zero size, no pictures, no comments. When it succeeds, `Bitrate()` gets called only to make sure it doesn't crash. `Size()` must be positive, and `ID3v2Size()` must be non-negative and smaller than the input. Every picture index gets read, and one past the end must fail.

Next comes the save path. A plan built from an unchanged tag must change nothing. If the tag reports damage, `PlanSave` must answer `ftDamaged` with a no-op plan, and I stop there. I don't want to demand writes on damaged input. After that I set `TITLE` to a fixed value. The picture list becomes one new small PNG picture, plus the existing second picture when there is more than one. That gives "a picture more" when the stream had none and "a picture less" when it had several, without building separate cases. `SetPictures` must accept this.

I keep the plan apply in its own helper, `LoadApplied`, because both the edit and the removal need it. It copies the input into a `TMemoryStream`, applies the plan, and requires `rwOk`. For an in-place plan the file size must not change. The result must load undamaged, and a fresh `PlanSave` on the reloaded tag must plan nothing. That last check catches a save that writes something which doesn't read back as what was written. I apply to a copy of the original bytes rather than the read-only stream, because the plan's offsets refer to that layout.

After the edit, the reloaded tag must have the new title, the same picture count as the list I set, the same `IsOgg()` answer and ID3v2 size as before, and a first picture equal to the new one. A save is allowed to refuse, because odd layouts may not be rewritable or the packets may get too big. So `ftCannotRewrite` or `ftTooLarge` with a no-op plan is an acceptable outcome, but any other refusal fails the target. Then `TFlacTag::PlanRemove` on the original stream: when it succeeds, the reloaded result must have no comments and no pictures.

Other pieces still need a look. The Ogg page cutting now takes a segment limit and allows a changed packet count, and the rebuilt pages must reload cleanly here. The file's header comment has to describe the new pass. The fuzz target is itself the test. It should be run against the existing FLAC and Ogg FLAC corpus to confirm that ordinary files pass all of these requirements before it goes to long fuzzing runs.